In the main window, the analysis menu items "&W. 截取窗口" (capture window) and "&Q. 截取QFD" (capture QFD) do nothing when chosen, and the comparison feature's controls are not wired up either. Choosing these items should capture the window or the QFD house, and the comparison controls should respond.

RegisterBindings in the analysis namespace currently binds only a few MainWindow items. Among them are the chart zoom tip and the "&C. 显示图表" toggle, which calls ToggleChartDisplay. The two snapshot items and the compare feature have no handlers registered here, so selecting them has no effect. I'll add two Bind calls on Event::Selected that call SnapshotWindow and SnapshotQfd, and include analysis/snapshot.h for them. The menu captions must match the existing item text exactly, because Bind looks items up by caption.

For comparison, I'd rather not list each of its controls in this file. RegisterCompareBindings from analysis/compare.h is called at the end of RegisterBindings. This follows the per-feature pattern the editing code uses, such as RegisterMemoBindings, and keeps compare's own window names inside its module. A test should check that selecting each new item reaches its function, and that the compare bindings are registered only once.